The memory option file tests build their own scratch work directory by hand with `mkdtemp`, set the work-directory and unique-name options, reset the output table, and carry a private copy of a read-the-whole-file helper. The shared generator test fixture and the parameter file tests do the same things in their own way, so every fixture has its own copy of this setup. I want these tests to run on the common generator fixture and the common file-reading helper. Each test should still get a fresh, isolated directory that is always cleaned up, and the expected file contents should stay exactly as they are.

Right now `MemoryOptionFilesTest` derives straight from `::testing::Test`. Its `SetUp` makes a "memfiles.XXXXXX" directory under the system temp path with `mkdtemp` and stores it in `work_`. It then points the "WorkDirectory" option at that directory with a trailing slash, sets "UniqueName" to "some_module_name_", resets `TheOutputFileTable` and calls `SetCoreDefaults`. `TearDown` removes the directory and resets the table again. A file-local `ReadFile` reads a path in binary mode and returns the text. The tests use it, together with `work_ / native` path arithmetic, to compare what reached disk with what the table recorded.

`GeneratorTest` already does nearly all of this. It sets the same two options and calls `SetCoreDefaults`. It is moving to an owned temporary-directory object, which means creating and removing the directory is no longer something each fixture has to get right. It is also dropping its own `ReadWhole` in favour of a shared `ReadWholeFile`. Keeping a third copy of the same scaffolding here means another place that uses the POSIX-only `mkdtemp`, another cleanup path and another reader that can drift.

So I'll make the fixture inherit from `GeneratorTest` and drop its own `SetUp`. The base's setup then covers everything the old one did, and `SetCoreDefaults` is called there. Each test still builds its record through `Record()`, which sets both the language option and the field, so the language the base might choose doesn't matter here. The old comment also described the default record as named "some_module_name", and the base sets that unique-name text, which fits.

One point needs a look: the old `SetUp` reset `TheOutputFileTable` explicitly. The parts of the base setup I'm sure of don't include a table reset, though it is probably among the other options it sets. If it isn't, the first `RequestText()` or `entries[0]` check could read stale entries from an earlier test, so I need to confirm that before relying on it.

`TearDown` should still reset the table and then call `GeneratorTest::TearDown`. That call clears the coefficient text source, and the directory goes away with the base's member. `WorkDir()` returns a `std::string`, while the tests build paths with `/`. A small `Work()` accessor returning `fs::path` keeps every call site as simple as before, with no string concatenation and no separator handling. The parameter file fixture gets the same accessor, so the two read alike. `ReadFile` becomes `ReadWholeFile`. The `<cstdlib>`, `<fstream>` and `<sstream>` includes are no longer needed. The fixture needs `GeneratorTestSupport.h` instead, and probably gets `ReadWholeFile` through it. `<algorithm>` stays for the backslash-to-slash `std::replace`.

The test assertions themselves don't change, and that is what should show the move is behaviour-neutral. The request file is still read back byte for byte and the memory file is still absent on disk. An empty request is still written for a non-design case. When the table is full at `OutputFileTable::Capacity`, the last accepted request is still on disk and the refused one is not. All of these still resolve under a per-test directory. Running the suite twice in a row, or in parallel with the other generator fixtures, should show no leftover directories and no cross-test interference.